This fake host's forwarding methods keep their null-guarded call on the same line as the `if`, unlike the style the project formatter applies elsewhere. The file should match the formatter's output so format checks stay quiet and later diffs show only real changes.

The fake host forwards `DrawMarker`, `DrawGraph` and `InvalidateGraphSurface` to `graph` only when it is set. For the last one it also checks `graph->Form()`. Each guard and its call sit on a single line. The formatter's configuration probably breaks a short `if` body onto its own indented line, so this file differs from what the formatter produces. It probably belongs with a wider pass that reflows comments, initializer lists and long conditions the same way.

I am changing whitespace only. Adding braces would be a style choice the formatter does not make, and it would turn a formatting pass into a hand edit. The null checks and the empty overrides stay exactly as they are, so behaviour does not change. No new test is needed. The existing graph-window tests that use this host should pass unchanged, and running the formatter over the file should leave nothing to rewrite.